The analyzer display tests can only check what controls draw by looking at what ends up in Cairo: path segments, line widths, caps, joins and colour channels as doubles. That ties the tests to how the graphics context turns each operation into Cairo calls. A rectangle fill, a round rectangle with radius zero and a stroked circle cannot be told apart from the primitives they become. We want tests to see the drawing operations a control asks for, with their colours, bounds and blend modes. Each call a control makes should be seen exactly once, with the real drawing still happening as before.

Today the drawing operations on the graphics context are plain member functions: FillBounds, StrokeBounds, FillRoundBounds, StrokeRoundBounds, StrokeSegment, FillCircle, StrokeCircle, StrokeArc, FillTriangle, the shape-building calls from BeginShape to FillShape, and DrawString. A control calls them and they go straight to Cairo. No test can step in between, so the display tests read back the Cairo state and rebuild from it what was meant. That is indirect. It also breaks whenever the mapping to Cairo changes.

The hook I want is a subclass of the graphics context that records each operation with its arguments and then forwards to the base class, so the pixels are still drawn. For that the operations have to be virtual. I make every drawing and path operation in this block virtual. MeasureString stays non-virtual because it is a const query that draws nothing, and the mouse-cursor accessors stay as they are. I add a comment on the block saying why the operations are virtual and what an override can rely on.

The catch is that some operations are built on others. In the implementation, FillBounds calls FillRoundBounds with radius zero, StrokeBounds calls StrokeRoundBounds, StrokeCircle calls StrokeArc, and StrokeArc calls ShapeArc. Once these are virtual, an unqualified inner call dispatches back into the override. A recorder would then log one FillBounds from the control plus a phantom FillRoundBounds, and a StrokeCircle would also show up as StrokeArc and ShapeArc. To keep the promise that each control call reaches an override once, those inner calls must be qualified as IGraphics::… so they bind statically. I also note this at the top of the implementation file, so whoever adds an operation later builds it the same way. Any other internal call between these operations, for example inside DrawString or FillShape, still needs a look for the same problem.

I could add a separate observer interface with callbacks fired from each operation. But virtual methods on the context are smaller, need no registration, and let a test subclass wrap the whole context. The harness only needs a way to create a different graphics object. So EditorHarness gets a constructor that takes a factory and installs it as the plugin's graphics-creation callback.

Edge cases: default arguments on virtual functions bind to the static type. Overrides should repeat the same defaults, or controls should keep calling through an IGraphics reference. The path calls need care too. BeginShape discards any current path, and FillShape discards the path after filling. A recorder that forwards preserves both behaviours, because the base still runs.

The display test then moves from Cairo readback to recorded calls. It folds the BeginShape, MoveTo and LineTo calls into the drawing call they lead to, and drops the panel fill that each repaint draws first. A test should pin down four things. A control's FillBounds records once, with no FillRoundBounds. StrokeCircle records once, with no StrokeArc or ShapeArc. Colours come through as IArgb and blend modes pass through as given. And a repaint of the display starts with the panel fill over the full editor bounds.